The industry-stocks panel labels its two largest-turnover columns in hundreds of millions of yuan (亿元). The figures under them are in ten thousands of yuan (万), as the list's own column titles say. Readers therefore misjudge the amounts by a factor of ten thousand. The labels should name the same unit as the data.

The industry-stocks panel hides the list's header. A row of labels built from kHeaderTitles stands in for it. The list's own titles in kColumnTitles mark the two turnover columns "（万）", so the values are in ten thousands of yuan. The matching labels say "（亿元）" instead, so the visible caption and the numbers under it disagree. Nothing converts the figures. The unit word in the label is simply wrong.

I could rescale the values to 亿 so the labels stay as they are. That would change what the list shows and might break whatever fills it, so I'm only fixing the two labels to "（万元）". I'm also extending the comment above the tables to say the turnover figures are in 万 and the labels follow that. The panel test reads label 1201 and expects the old 亿元 text, so it needs to expect "最大成交额第一（万元）", still in the caption colour. Other checks of these strings probably deserve a look too.